When a connector's label sits on another connector line, it gets moved, but it can land far from where it was. A label near the end of a long line, crossed there by a short line, should shift just clear of that line rather than jump to the free middle of its own line. Separately, the lookup that says which other lines pass through a label gets costly on long lines that run across many inches of the page. Whatever makes it cheaper must still find every line through a label, wherever that line starts, whatever its direction, and on both sides of the origin.

Today the line index files each straight piece of a connector under square buckets. It walks along the piece in steps of half a bucket and records every bucket it touches. The query looks at the buckets round the box, one extra on each side, and tests each live piece of another key against the box's inside, shrunk by kInside. That works, but a line many inches long lands in a great many buckets. Connector lines mostly run straight across or along the page for long stretches, so most of that bookkeeping is wasted.

I'm reshaping the index around that fact. A piece that runs more up than across goes into cells one inch wide and kLong tall. Any other piece is stored with x and y swapped and goes into cells kLong wide and one inch tall. A long piece then takes few cells. Keeping square buckets and only making them larger would be simpler, but a small label would then share a bucket with many unrelated pieces. The split by direction keeps the narrow side one inch, so the query stays tight across the line. The risky part is the query. It has to reach a piece whose cells lie far from the box along the long axis, and with the swapped coordinates the flat case must use the box's edges in the right order. Replacing a connector's pieces still has to drop the old ones, so set() keeps clearing that key's ids through alive_.

Label moving is the other half. A label that sits on another line near the far end of its own long line should move the least distance that clears the crossing, not to the roomiest spot along its own line. Whatever search does the moving, it probably depends on this same crossing check, so both parts need testing together.

For the moving test: a 30-inch line along y=0, a short vertical line at x=27.5, and a label spanning 27 to 28. After moveLabelsOffOtherLines the label may touch the crossing line, so I check a box shrunk by 0.001 on each side against it. Its centre should move less than 1.5 inches in x, and expectLabelsBesideTheirLines should still hold.

For the index, I want a table of lines, each shifted to sit against three labels: one at the origin, one far into negative x and y, and one at positive odd offsets. The table covers these cases, each either crossing the label or not:
- vertical and horizontal lines hundreds of inches long, starting far from the label;
- steep and shallow diagonals spanning many cells;
- a short piece wholly inside the label;
- a line ending just 0.01 before the label;
- one running exactly along its top edge;
- one just beside it.

Each case also checks that a label's own line never counts against it. Then it replaces line 1 with a short piece well away from the label and checks the crossing is gone, which pins down that dead pieces are ignored.